When two objects' menus are merged, removing repeated items is too coarse. Today it drops an item whenever an earlier one has the same command and target and both use the default click, even if the two come from different objects. Items with their own handlers are never deduplicated. The wanted rule is that an item is a repeat only when its command, its target and its click handler bound to its object all match. That way merged menus keep every object's commands, and an owner asked once through each of two children still adds its own commands only once.

At present RemoveDuplicateMenuItems skips any item whose DefaultClick is false. It treats two default-click items as the same once their Command and Target match, without looking at Obj. So a Delete from A and a Delete from B with a null target collapse into one, and B's command is lost. Items with their own OnClick are never merged, so an owner reached twice adds its custom commands twice. I want handler identity to act like a bound method. A default click means Obj's MenuItemClick, so it matches only when Obj is the same. An own handler matches when Obj is the same and OnClick has the same target_type, since that type names the code that made it. Two items with no handler at all share one. A default click never matches an own handler.

DefaultClick also has to default to false, with AddMenuItem setting it when no OnClick is given, so that bare items fall into the no-handler case. The header comment needs rewriting. Items with sub-items still stay. Tests should cover each case in a table, plus the existing top-level test, where "Edit A from its owner" now survives.